Opening or appending a file that claims more than a sheet can hold goes badly wrong. A 48-byte native file that claims 2147483647 rows makes Append overflow its row count and leave the sheet with only its header row. A comma file with one line of 30000000 commas ends the program, and 20000000 commas already use about 5 GB. Both should be refused with a clear message that names the file and says what it exceeds. The current document must stay exactly as it was, whether the file is read at once or in the background.

Today DocumentCommands trusts the row count in a native file's header and the width of comma lines. Append adds the incoming rows to the sheet's rows. With a header claiming 2147483647 rows, that sum overflows, and the sheet drops to its header row, so the user's records are gone. A single comma line of 30000000 commas produces a row with an enormous column count, and the process dies on the worker thread. The fix is to check sizes against what a sheet can hold and refuse early. This file's job is to pin down how the document commands behave when that happens.

To test this cheaply I need files that are small on disk but make large claims. For the native format I save an empty sheet with zero columns through SaveGrid, which gives a well-formed file that I check is 48 bytes. I write the claimed row count little-endian at byte 12. Then I recompute the Xxh64 checksum over everything but the last 8 bytes and store it in those 8 bytes. With no columns there are no cells, so the file stays valid and only the count is out of range. The helper uses qFatal if the size is not 48, so a format change cannot quietly make the test meaningless. For the comma case, 30000000 commas and a newline is about 30 MB, which is acceptable.

For Append I cover three limits. The first is the absurd 2147483647 rows. The second is a sum that crosses the row limit by one: 4 sheet rows plus 16777214 file rows, minus the file's header row, gives 16777217. The third is the cell limit: 16000003 rows of 20 columns, 320000060 cells. The message should quote these figures, so the test checks the reason text. The caption must be "Append" with the Critical icon, and the text must contain the path, "more than" and "No records were added". After the refusal the sheet keeps 4 rows and its columns, and the last cell still reads r3cN. The document is not modified, mnuSave stays disabled, and the name is unchanged. A partly applied append would fail at least one of these checks.

For OpenDocument the risky part is that the user has unsaved edits. I open a named file, type "kept" into a cell, and answer No at the save prompt. A refused open must not have already thrown the document away. I expect two messages: the prompt, then the "Open File" error naming the file and the reason, "2147483647 rows" or "columns". After that the name, the window title, the 4×4 size, the "kept" text and the modified flag must all survive. Checking IsModified stays true matters, because resetting the document before reading would clear it.

Every case runs twice through the _data loops. A threshold of 1000 MB reads the file at once, and a threshold of 0 forces the worker thread. The two paths report errors differently, and the crash happened on the worker. QTRY_VERIFY on isBusy waits for the job to finish before anything is checked.

The same limit has to reach the other entry points too. The menu-driven window test covers mnuAppend, mnuOpenA and the comma toolbar button. The command-line convert and dump must exit with status 1 and write no output. A native format test should also pin the boundaries exactly: 16777216 rows and 16384 columns are read, while one more row or column is refused.